The form builder records every widget twice: once by its layout row and again in typed slots for boxes, buttons, the credit link, the invisible label and the swatch. It also keeps a separate table of containers that frames fill in as they are built. On top of that, a second kind enumeration repeats the model's part kinds with frames added. Two records of the same facts can drift apart. I want each widget recorded only once, by its row, with typed access still working, and a single notion of a widget's kind shared by the Qt and web views.

Today `Builder` creates each row's widget and stores it in `m_widgets.rows`. In the same `switch` it also writes the widget into a typed slot: `boxes` by `Field`, `buttons` by `Control`, `credit`, `invisible` or `swatch`. When it creates a frame, it records the new `QGroupBox` in `m_containers`, an array sized by `kContainerCount` and indexed by `Container`. The window sits in slot 0. The `switch` runs on `WidgetKind`, which the layout code produces by mapping `PartKind` through `KindOfPart` and adding `Frame`. So the kind is defined twice, the widgets are stored twice, and frames are stored in a third place.

The layout table already gives every part and every frame exactly one row. I'll make that the only record. `FormWidgets` keeps just `rows`. A templated `Of(Key)` looks up `rows[RowIndexOf(key)]`, and the typed accessors `Box`, `Button`, `Credit`, `Invisible` and `Swatch` become `static_cast`s of `Of(...)`. That cast is only valid because `Create` builds each kind as exactly that class, and the compile-time check in the layout table guarantees each part a row of its kind. I'll place the accessors next to the builder, with a comment linking them to `Create`, so anyone changing one sees the other. I'm not using `qobject_cast`: the mapping is fixed at compile time, and a runtime check would only hide a wrong table.

For containers, `RowIndexOf(Container)` returns an optional row. It is empty for `Window`, which has no row. `Builder::Container` then returns either the frame's widget from `rows` or `m_window`. This only works if a frame's row comes before the rows inside it, which the table already requires, so the lookup never reads an unset slot. A frame still calls `lower()` so it stays beneath the boxes on it. `Create` no longer touches any member state, so it can be `static` and take `parent` as a parameter. The member function named `Container` hides the enum of the same name, so its parameter has to be spelled `lumiq::Container`.

Replacing `WidgetKind` with `PartKind` assumes `PartKind` gains a `Frame` value. `KindOfVisitor` then returns the part's own kind directly, and `KindOfPart` goes away. The `TextBox` case becomes `Box`. The web start recorder's `KindName` switch is dropped as well; where it now gets kind names, probably the page names header, still needs a look. `kPartRows` moves to a `ByPart` map. `IndexOf` changes from pointer arithmetic into `kWidgets` to a lookup by part and name. That means a copied row is now found correctly, and a row that isn't in the table gives `kWidgetCount` rather than a nonsense index.

Edge cases. The credit is `Control::Label4` but is a link, so `Button` must never be called with it. I'll note that on the declaration, since the old slot array at least held a null there, whereas now the cast would be silently wrong. `Add` no longer returns the widget, so whatever `BuildWidgets` uses as `widget` for the tab-order chain needs checking against `Widgets().rows`. Any other callers of `boxes`, `buttons`, `credit`, `invisible` or `swatch` elsewhere need moving to the accessors.

Tests should check the following:
- Each typed accessor returns an object of the expected class, verified with `qobject_cast` or `inherits`.
- Widgets inside `Frame1` and `Extra` are parented to their frame's group box, and the rest to the window.
- `RowIndexOf(Container::Window)` is empty.
- `IndexOf` of a copy of a row matches the original's index.
- `KindOf` gives `Frame` for frame rows and `Label` for plain labels.